Settings read their switches and role flags from the process-wide command line and from global helpers such as IsUninstall, IsSilent, IsAutoupdate and the global session tracking data. Each test therefore has to replace process-global state, and settings cannot be built for any command line other than the process's own. Settings should take all of this from an explicit installer session, which outlives them.

Right now the SettingsImpl constructor and InitFromCommandLine both read base::CommandLine::ForCurrentProcess(). They decide the uninstall path, the ALL_USERS default (via the silent check) and the DEFAULT_BROWSER default (via the autoupdate check) through free functions. Tracking-data defaults come from GetSessionTrackingData(). So the settings are bound to hidden globals. The test environment has to swap in a scoped process command line just to steer them. The way I read the test environment comment, it also keeps the session installed as the process-wide one while it lives.

I'll pass a const InstallerSession* as the first constructor argument and store it in a const member. I'll DCHECK that it is non-null. Every read then goes through it: session_->command_line(), IsUninstallSwitch(), IsSilentSwitch(), IsAutoupdateSwitch() and GetTrackingData(). That includes the uninstall check in ApplyFolderDetails. A raw pointer is enough because the session outlives the settings, and the header comment should say so.

Every construction site has to gain the argument: production code and the tests. The test environment should own a plain base::CommandLine in place of the scoped override and expose session(). Tests should confirm that flags follow the session's command line. The unknown-operation, sources, validation and silent-controller cases should still behave as before.